The sequential-scan patcher always reads the file's headers itself, inside the shared helper that clips the touched rectangle. A caller that has already read the headers, for example to decide between patching in place and recoding, has them parsed a second time on every call, and cannot hand over the scan it holds. The walk header also keeps its own copies of marker bytes that a shared stream module already provides.

I want the patch entry points to accept an already-read scan as well as raw bytes, with unchanged output. The header should depend only on what it uses.

Today `WithScan` does three jobs. It calls `ReadSequentialHeaders` on the source, returns false if that fails, clips `touched` against `scan->frame`, and then passes both the scan and the clipped rectangle to `write`. Every patch or recode entry point that goes through it therefore parses the headers. A caller that already holds a `SequentialScan` cannot reuse it. The walk header also defines `kRst0`, `kEoi` and a static `restartMarker` helper, and the recoder compares marker bytes against literals such as 0x01 and 0xC4.

I will make `WithScan` take the `SequentialScan` as a parameter and leave header reading to its callers. With that, `write` only needs the clipped rectangle. The patcher's raw-bytes entry point becomes a thin wrapper: it reads the headers and, if that succeeds, forwards to a new overload that takes the parsed scan. The recoder gets the same split. I prefer this to caching parsed headers inside the walk, because it keeps `WithScan` a pure clip-and-dispatch step. It also lets the caller decide how headers are obtained and shared between the patch and recode paths. The behaviour of the two helpers must not change: when the clipped rectangle is empty, the source is still sent to the sink unchanged and the call returns true.

The marker constants and `restartMarker` go away in favour of `jpegstream::RestartMarker`, `jpegstream::IsRestart`, `jpegstream::TEM` and `jpegstream::DHT`. Both walkers call `jpegstream::RestartMarker` where they used to call the member helper. Once the header no longer depends on the patch header, I drop that include and the direct `EntropyReader.h` include. The class still has an `EntropyReader reader_` member, though, so I have to confirm that one of the remaining includes brings it in. Likewise, `Clip` is still called from `WithScan` after its declaration leaves this header, so it needs a declaration in something this header already includes; I will check that it does. The `Redraw` alias moves out of the patch header, so its new home has to be reachable from every user. While I am here, I rename the protected member `touched_` to `scanTouched_`. In the constructor it is scaled to the scan's MCUs and then clipped to the scan's MCU counts, so it is easy to mistake for the frame-level rectangle passed in. The patcher's constructor reads it directly and has to follow the rename.

The recoder's `rewriteTables` currently parses DHT entries by hand, in steps of 17 bytes plus the symbol count. It can use the shared DHT segment reader instead. That is sound only because the header reader has already checked the segment, and I will say so in a comment. The entry list then points into the parsed tables rather than being patched up with pointers afterwards.

Tests should pin down that the raw-bytes and pre-parsed entry points produce identical output across the patch and recode paths, including a rectangle that clips to nothing. They should also cover files with restart intervals, where restart marker numbering must still wrap modulo 8, and DHT segments holding several tables, only some of them used by the scan.